The test host cannot delete an item from a loaded scene. Layout can, and when it does, it renumbers the items of the same type that come after the deleted one. It then hands every live instance a list of (old id, new id) pairs through changeID. Our plugin's changeID and useItems paths therefore go untested.

The scene should be able to take an item out, with ids, ordinals and the item walk all treating it as gone. The call should return the renumbering exactly as Layout hands it over. It should refuse any deletion the host cannot model honestly.

Right now the scene gives each item an id from its type base plus its ordinal, the count of earlier items of the same type. indexOf walks the items to turn an id back into an index, and itemsOfType lists the indices of one type. Nothing can drop an item, so an id never changes while a session runs. That means we have never checked how the plugin reacts when Layout deletes something and the later items' ids shift.

I'll mark the item removed with a flag instead of erasing it from the vector. The session, the parent links and renderCamera all hold plain indices, and erasing would shift every one of them. With a flag, the indices stay stable. The only change is that ordinalOf, idOf, indexOf and itemsOfType skip removed items, so a removed item has no id (idOf returns LWITEM_NULL) and takes no part in numbering. I can then build the renumbering without a separate rule. I take every item's id before setting the flag and every id after it. Each live item whose id changed gives one (old, new) pair, and the list ends with LWITEM_NULL, which is the form changeID takes.

Some deletions I refuse with std::invalid_argument instead of trying to model them. An out-of-range index or an item already removed has nothing to delete. An item that carries deformers would take its instances with it. Deleting the render camera, or a live item that is the parent of another live item, would leave dangling references that Layout resolves in its own way. The message names the item and the reason, so a test failure reads clearly. The headers need stdexcept and string.

Elsewhere, SceneItem gets the removed flag, and Scene declares the new method with the id comment updated. Session needs a wrapper that checks the scene is its own, makes itself current, and passes the pairs to each instance's changeID. The plugin's changeID should probably drop its pivot-null early return, because node-editor items may now need renaming too. A test should pin down the refusals (parent, render camera, missing index, already removed). It should check that deleting the first camera yields the single pair 0x30000001→0x30000000 and that the walk then skips the deleted camera. It should check that deleting a middle object renumbers only the objects after it, and that the removed item's idOf is LWITEM_NULL. Finally, it should check that the former parent becomes removable once its child is gone.